Running an XSLT transformation on a document leaves traces in that document once the call returns. libxslt writes negative document-order numbers into each element's content field of the source tree. libxml2's XPath keeps trusting those numbers afterwards, even after the tree has changed. When the stylesheet indexed the source (keys, generate-id), its clean-up also wipes the line numbers past 65 535 that the parser kept for text nodes. A transformation should leave its input as it found it, so that later XPath queries order nodes correctly and line numbers stay right.

Today xsltCallImpl builds a transformation context with xsltNewTransformContext(style, source), runs it, frees the context through freeContext, and then ends the copy guard, the callbacks read and the lend of target. Nothing puts the source tree back. xsltNewTransformContext numbers the source's elements for XPath document order by storing negative values in each element's content pointer, and libxml2's XPath reuses those numbers from then on. If the tree later changes, or another part is numbered afresh, order comparisons can go wrong. Separately, when libxslt indexed the source for keys or generate-id, its clean-up clears psvi on every node. For text nodes made by libxml2's parser, psvi holds the real line once the 16-bit line field saturates at USHRT_MAX, and generate-id also zeroes that line field. So the input loses line information past 65 535.

My plan is a small RAII class, SourceKept, declared right after the target setup in xsltCallImpl. Before the context is created it walks the source once. It records every text node whose line field equals USHRT_MAX, together with its psvi, and only walks into elements. Allocation can fail here, so save returns -1 with MemoryError set and the call returns nullptr before libxslt touches anything. Its restore runs explicitly just after the context is freed and before copyGuard.leave(), callbacks and target.release(). The destructor also calls restore, so early-return paths still take the tree back. Because kept is declared after target, it is destroyed before target and runs while the subelement is still lent. restore clears source_ first, which makes any second call a no-op.

Restore walks the elements below the document and nulls every content pointer that is negative. I can't null all of them, because krux keeps its own hints in element content, and those are never negative. Then it writes USHRT_MAX and the saved psvi back into each recorded text node. Saving pointers to text nodes is sound only because libxslt frees no source text node; xsl:strip-space works on a copy. I'll note that beside the field.

I could instead snapshot and restore every psvi and every content field. That costs far more memory and would fight with krux's own hints. I could also call libxml2's cleanup for document order, but it may not distinguish krux's hints. Saving only the saturated-line text nodes keeps the memory small, and the sign test handles the order numbers. Text nodes under a non-saturated line need nothing, because the line field itself is intact, apart from generate-id zeroing lines. I should check whether generate-id can zero line fields under 65 535 too; if it does, that loss stays.

Tests should pin down three things. After a transform that uses keys or generate-id on a document with more than 65 535 lines, sourceline on late text-bearing nodes still reports the true line. After a transform, element content holds no negative values, and XPath order after mutating the tree is correct. The new test-only audit module, which checks document-order numbers among its rules, can run after each transform to enforce this. A MemoryError during save should leave the source untouched.